Reading a large workbook holds every cell value as its own UTF-16 string in a per-row list, so it needs far more memory than the text itself and fills the memory budget early. Each cell's text is also converted from UTF-8 to UTF-16 and back again on its way from the reader to the finished sheet. Values should be kept compactly as the bytes they arrive in, with each cell passing through cheaply. The visible results must not change: rows listed out of order still land in order with the last value for a cell winning, header names are unchanged, and the memory limit still stops a read.

Today `DataSheetBuilder::cell` takes a QString. Header-row cells become column names. Any other cell reserves `text.size() * 2 + 48` bytes and goes into `m_pending`, a `DataSheet::Row` whose `values` list grows to the column. `flush` copies that row into a fresh `DataSheet::Row` pushed onto `m_rows`. `finish` stable-sorts by `sheetRow` when `m_outOfOrder` is set, merges rows that share a number (non-empty later values overwrite), and moves everything into a `QList<DataSheet::Row>`. So every value costs a QString header, UTF-16 storage and a list slot. The text also usually arrives as UTF-8: the Writer encodes it with `toUtf8`, and the Reader decodes it back into a QString.

I am adding a UTF-8 entry point, `cellUtf8(row, column, std::string_view)`. The old `cell` becomes a thin wrapper that encodes once and forwards. The Reader's 'C' frame then hands over a view straight into its buffer, after checking it with `isValidUtf8`. The Writer's `cell` forwards to its own `cellUtf8`, and the new CellTexts code calls `cellUtf8` too. Header names are still stored as QString, built with `fromUtf8`, because they are few. For data values, the pending row becomes a scratch string, `m_pendingText`, plus an (offset, size) pair per column. It keeps its capacity from row to row instead of reallocating a QList of QStrings for every row. `flush` builds views over that scratch into the reused `m_values` vector and appends them to a `SheetRows` held through a unique_ptr, which moves into `m_sheet.m_rows` in `finish`. I keep offsets rather than views in the pending vector because appending to the scratch string can reallocate it, and views taken earlier would then dangle.

Cost accounting has to agree on both sides of the pipe. I am adding `valueCost(utf8Bytes)`, which is the byte count plus `SheetRows::kValueOverhead`. The Writer's reserve must use the same function so the two sides count alike. The old formula in both places goes.

For out-of-order files I drop the vector sort and instead stable-sort an index array by `sheetRow`. I then walk each run of equal row numbers, overlaying non-empty bytes into `m_values`, and append the result to a new `SheetRows`. The stable sort keeps file order within a run, so the last value given for a cell still wins, as before. The views point into the old rows, which stay alive until the new table replaces them.

There are a few edge cases. An empty view returns true early, as empty text did. A cell repeated within the same pending row overwrites its pair, and its earlier bytes just sit unused in the scratch until the next flush. The `>=` test in `flush` means a repeated row number also triggers the sort. Offsets are uint32; the memory budget should keep a single row far below that, but it is worth confirming. DataSheet's accessors for `m_rows` and `m_current` need a look, since they now read from `SheetRows` and no longer from a list of rows. The CellSink interface also needs `cellUtf8`.

Tests should cover:
- rows given out of order come back sorted and merged, with a later value for a cell replacing an earlier one while empty cells leave it alone;
- a cell repeated in one row keeps its last value;
- a non-ASCII header name and value round-trip exactly through Writer and Reader;
- a value larger than the budget stops with the reserve failure;
- Writer and builder charge the same cost for the same value;
- garbled UTF-8 in a frame is still rejected.